When gdi_diff runs with --keep-going and --cases K, only the first K differing scenes get minimised and written out. Every differing scene after those is only counted, which makes it impossible to revisit any of them. Each of those scenes should be reported so it can be reproduced later.

Right now the loop in Drive minimises a differing scene and writes its case files while `written` is still under the --cases limit. It also adds the minimising time back onto `start` so that time is not counted. Once the limit is reached, later differing scenes add to the per-kind tally and nothing more, so their seeds are lost. A full minimisation for each of them would be slow. What I want is one line per extra scene, printed in the else branch. The line gives the seed, the one-based index of the first differing shape (`first + 1`), that shape's kind letter, and the scene formatted with gdi_diff::Format. That is enough to rerun the scene with --print or to minimise it by hand.

The seed is cast to unsigned long long for %llu, and `first` is printed with %zu. The usage comment at the top needs a sentence about this. A test should check that with --cases 1, a second differing scene gives exactly one such line and no case files. The exit status stays 1.